The analysis layer still says which game it is in with a bare `bool normalGame`, and it calls the Master search directly instead of going through the engine facade. The analyst, the live analysis, the tests and the benchmark figures should all name the game type explicitly, so that every analysis request reaches the engine the same way play does. Analysis results must stay as they are.

`MasterAnalyst::Analyse` is moving onto the engine facade, which takes a `GameType` instead of a bool, so its signature changes. `LiveAnalysis::Show` and its `Job` change to match, and so does every caller. In this benchmark file, `LiveFigures` passes `true` to `live.Show` three times: once for the first think that builds the Master's table, and then in both timing loops. `ReviewFigures` passes `true` to `player.Analyse` and also builds a `ReviewGameInput` with `true` as its last field. All of these are the ordinary game, so each becomes `GameType::Normal`. `ReviewGameInput` probably now takes a `GameType` too; I still need to check its declaration, since an unchanged bool field would not accept the enum.

I am swapping the literal at each call site rather than adding bool overloads. An overload would keep the ambiguous form alive, and it is exactly what lets a `true` slip through silently. In the analysis tests the helper `AnalyseAt` keeps its `bool normalGame` default for brevity and converts it with `GameTypeOf`, so the existing cases read unchanged. Nothing about timing or the number of plies changes here: still 60 plies at 0.1 s each, and the same generation handshake with `reports.WaitFor`. A test should pin down that analysing with `GameType::Normal` gives the same scores and lines as the bool `true` did. It should also check that a reverse game still flips the verdict when no move is left.